Filling the template from a large check-point data file is slow because every body record is read and then written, one after the other. I want reading the records to overlap with writing the cells. The result must not change. That includes the case where the body ends early far down the file: the run should stop at the same row, show the same "body short" message with OK/Cancel, and leave exactly the same cells written and framed. The workbook must stay unsaved and the data file closed.

Today `fillTemplate` loops `header.rowCount` times. Each pass calls `data->readRow` into a `CheckPointRow` whose four fields are narrow strings, then `writeBodyRow` writes and frames the cells. I plan to put the reading behind a reader that hands out records whose fields are already UTF-16, one `std::u16string` per letter a to d. That lets the reader decode ahead on its own thread while the table is written. `selectedField` can then index the field array instead of switching on the letter. `RunFiles` gets a flag for whether reading runs ahead. The fixed files take the default, so tests can run both ways. A null record replaces the incomplete read as the signal to show `kBodyShort`, close the file and return `Stopped`.

The risky part is the end of the body. A reader that works ahead in chunks can hit the short record well before the writer reaches it. It must still deliver every complete record first, and only then report the end. I still need to check that the reader has stopped touching the file by the time `data->close()` runs on the early return, since the reader object outlives that call inside its scope.

The test should run both modes on the same data. The header claims 900 rows and the column spec is "ba". There are 600 full rows, which is probably past any first batch, followed by a record cut to 100 bytes. In both modes the test should pin down:
- the single OK/Cancel message;
- "b" and "a0" on row 5;
- "a599" on row 604 and nothing on row 605;
- 1200 frames;
- no save, no outstanding references, and the data file no longer open.